Every theme apply helper writes a setting and checks for success in its own way. Some guard against missing settings and some do not. The cursor helper should write its theme and size the same way as the other parts, so that a failed or impossible write reports false.

Today BaseCursorApplyHelper::applyCurrentTheme and applySize call m_settings->write directly and compare the result against IThemeSettings::Written. They dereference m_settings without any check. The wallpaper helpers kept their own anonymous-namespace writeKey, which did guard against a null settings pointer. The icon, colors and effects helpers repeat the bare comparison. So the same operation is spelled several ways, with different behaviour when settings are absent. The project already has a PartSettings namespace for reads, so I am giving it a shared write that takes the settings pointer, key and value and returns a bool. I am not copying another local writeKey into the cursor helper, because that only adds to the duplication the wallpaper files are losing.

The cursor helper then just includes partsettings.h and forwards CursorTheme.key and CursorSize.key with the value. That keeps its true/false contract. The shared write probably absorbs the null check the wallpaper helpers had, and I should confirm that when I write it. Tests should cover three cases. A Written status returns true. Any other write status returns false. A null settings pointer returns false instead of crashing.